Ports whose identifier contains a dot, such as a PXI slot path like "4.15", cannot use their own section in the INI configuration. Values written under such a section are never read back, so lookups fall through to the defaults section or the built-in value. Saving a setting for such a port is refused. Every per-port setting (FIFO depths and the rest) should be read and written under the port's section exactly as the identifier is named, whether or not the identifier contains dots.

Right now `lookup` builds the path by joining the port identifier and the key with "." and reading it through a ptree path that also uses '.' as its separator. `set` does the same when it calls `put`. With an identifier like "4.15", the path "4.15.FifoRxDepth" becomes three levels: "4", then "15", then the key. The INI tree read from file has the section "4.15" as a single child, so `get_optional` never finds it. Writing puts a nested structure into `configuration_`, which probably can't be stored as INI, and that would explain why saving fails. The defaults lookup joins `kDefaultsSection` and the key the same way. It happens to work because that section name has no dot, but it should follow the same rule.

The fix is to treat section and key as exactly one level each. I could escape dots or go through the tree by hand with `get_child_optional` on the section and then read the key. A simpler way is to build the `path_type` with a separator that never shows up in a name read from a file, and '\0' fits that. One helper can then build the path from section plus key for both reading and writing. `readValue` changes to take section and key separately, and `portPath` goes away. The separator is only a tree level boundary and never leaves memory, so the identifier and key names stay exactly as written.

Callers of `readValue` and `portPath` inside this unit need updating, and I should check for any others. A test should load an INI with a "4.15" section and confirm that lookup returns that section's value rather than the default. It should also call `set` on a dotted port, save, reload, and check that the value round-trips. Plain identifiers and the defaults fallback need to keep working too.